When a block cannot get memory, the block image code puts up the out-of-memory message box itself, from inside whatever operation asked for the block. A modal box runs its own event loop, so the application can re-enter while a paint, undo step or file import is only half done. The warning should still come once per operation, but it should be recorded after the work ends and shown later, once, from where the caller is safe. Code such as a file import should also be able to see that commits failed, refuse its work and report that itself, with no generic box.

Today a failing commit drops its piece and warns. The existing test drives `forEachPiece` over a 320×320 image with three allocations allowed. It expects 3 committed and 97 dropped blocks, exactly one box with `S_BLOCK_OUT_OF_MEMORY`, and 3 × 4096 bytes of image data. A direct `seekBlockBP` outside any operation makes a second box at once. After memory returns, no more boxes appear. So the once-per-operation rule already holds. What is wrong is where the box comes from: the block code shows it while the caller's operation is still on the stack, and its event loop runs there.

The fix is to split "telling" from "showing". Telling means recording that a warning is owed. It happens once per operation, when the operation ends, and at once for a lone request outside any operation. Showing happens later through `blockImage::showPendingCommitWarning()`. It shows the box once, returns true, and returns false if nothing is pending. I could keep the box inside and just try to keep reentrancy out, but the block layer cannot know what state its caller is in. Deferring is the only thing that holds for every caller.

Importers need more than deferral. The PSD reader budgets memory and wants to stop with its own error. For that I want a `blockImage::CommitFailureWatch` scoped object that reports `failed()`. By default it keeps the failures for its owner, so no notice is told. With `true` it both records the failures and tells them. The reader's budget can hold a watch and throw when it fails. A watch opened when nothing fails must report false.

Tests can no longer count boxes, because none appear until someone asks. So the fixtures need a way to count notices as they are told, a `testsupport::CommitNotices` in the raster fixtures. In this test I record the highest notice count seen inside the per-piece callback and expect it to be 0 (hence `<algorithm>` for `std::max`). After the operation the count must be exactly 1, no box shown, and the bytes unchanged. The direct request makes the count 2. A silent watch over a failing area reports failure and leaves the count at 2; a telling watch raises it to 3. After memory is back, the test checks that a fresh watch reports no failure, that one pending call shows exactly one box with the right text, and that a second call returns false and adds none.

Other tests that counted boxes have to move to counting notices: the block-row test, the VMTC out-of-memory test and the adopted-buffers test. Those files probably no longer need the string headers. The undo manager test should expect no box after its failed step, then one after asking for the pending warning. I still need to check every UI call site that ends an operation and make sure it calls the pending-warning function at a safe point. Otherwise users would never see the message.